When saving a 2D image, or one frame of a numbered series, fails, the only error is "cannot write" followed by the file name, with no cause. Users need the real reason, such as a missing folder, no permission or a full disk, to fix the problem.

Today `C2DIo::Save` encodes each frame and hands the bytes to `vex3d::writeFileAtomically(name, data, size)`. That function returns only a bool, so on failure all I can do is `Fail("cannot write " + name)`. The cause is lost inside the writer. That function also makes missing parent folders, which is right for our own settings files but questionable for a path the user picked. The atomic writer in `hostlib/files/atomic_file.h` takes a fourth `std::string&` argument and fills it with the failure. I include that header, pass a local `why`, and give it straight to `Fail`. I expect that text to name the file, but I still need to check this. If it does not, I prefix the name myself.

Other call sites move at the same time. Settings writers switch to `writeSettingsFile`, which still makes folders. The scene saver and `CFileArchive::Close` pass an error string. For a series, the first frame that fails still stops the loop and returns 0, and frames already written stay on disk. A test should save to a folder that does not exist and check two things: `Save` returns 0, and the error text gives a cause, not just the bare generic message.